Callers reach into the product reader's raw fields, such as its data attributes and sample buffers, and could change them. As reading moves into per-format readers, these values should be readable but not writable from outside, with every caller, including geolocation reading, still working.

Today read_lonlat reads the product reader's state by touching its members directly. It takes `info_.dataAttr` by const reference to get width and height. It checks `info_.floatRaster.size()` against width times height. It passes `info_.floatRaster.data()` to `out_.read_fvals`. Once the reader's state sits behind read-only accessors of the same names, these member reads no longer compile, so they need to become calls. The same goes for the test helpers and hostile-file tests that read the rasters and `dataAttr`. The test that read `scales` directly should go through `get_productInfo` instead.

The logic around the reads should not change. Negative width or height still counts as zero samples. A non-float dtype, zero samples, or a raster shorter than the sample count still fails with kReadFailed. Binding `attr` to the accessor's result works whether it returns a reference or a value. I should still confirm that `floatRaster()` returns a reference, so the pointer given to `read_fvals` refers to the reader's own buffer. The existing tests that compare held samples to width × height × bands should keep passing once their reads become calls.